Wherever a URL the user wrote is shown, whether in a message, a list or a log, its query values are already masked, but any user:password@ in it is shown in full. This covers tile URLs, templates and proxies, including environment proxies written without a scheme, and library failure messages that quote a URL. The password, or a lone user name that may be a token, should be masked everywhere such a URL is shown, while the rest of the text stays readable.

Today `MaskQueryValues` is the only masking step. `CTileHostTable::ShownUrl` and the retry log line in `FetchTile` call it directly, so the authority part of a URL passes through unchanged. I am adding one entry point, `MaskUrl`, that masks credentials first and then hands the result to `MaskQueryValues` with the template. I am also adding `MaskCredentials` for free text. It walks every "://" and masks the authority that follows it.

Both share a helper that takes the authority's start. The authority ends at the first of / ? # a quote, a space, angle brackets or a control whitespace, so a URL quoted inside a message stops at its quote. Within that range I look for the last '@'. This way a password with an unescaped '@' is masked in full, and an '@' in a path such as "lyrs=m@196000000" is never taken as a credential. A colon before the '@' keeps the user name and masks the rest. Without a colon, the whole user part is masked, because a lone name there is as often a token. The helper returns where the authority now ends, so the loop resumes after the replacement. A URL with no "://" is read from position 0, as an environment proxy like "ann:secret@proxy:3128" may be. Text like "mail ann@example.net" has no "://", so `MaskCredentials` leaves it alone.

The header needs the two declarations, and both callers need to switch to `MaskUrl`. Tests should pin down these cases:
- the password masked while the user name is kept
- a password containing a colon
- a password containing an unescaped '@'
- a lone token
- a URL without a scheme
- a URL with no credentials
- an '@' in the path
- an empty string
- a URL with credentials and a query key together
- a message quoting two URLs
- text with an '@' but no URL